The allocation failure hook and the write failure hook each carry their own copy of the same countdown logic: a struct, a counting function, and a reset that returns the count. Any fix or tweak has to be made twice. They should share one implementation, and tests that drive either hook should see exactly the same behaviour as today.

In this file, HeapState holds failat (-1 means none) and made. NextAllocationFails post-increments made and reports whether the old number equals failat. SetAllocationFailure returns the previous made count, stores the new countdown and zeroes made. The write hook in the file layer repeats this logic word for word with WriteFaultState. The duplication is the whole problem, because the two copies could drift apart. I'll move the state and both operations into a shared platform header as a countdown type with a count function and a choose function. Both modules then keep their public entry points as one-liners. A base class or a template would be heavier than this plain struct with two free functions.

AllocationsMade and WritesMade still read the made field directly, so the shared type has to keep that field public under that name. The edge cases must stay exactly as they are. Numbering starts at zero, so a countdown of 0 fails the very next operation. A value of -1 never matches. Setting the hook resets the count and returns the old one. Existing tests of both hooks should pin this down, and a direct test of the shared type would probably help.